When content ends in the middle of an inline image, the closing we append is only "\nEI". Readers, however, take the image's full data length before they look for EI, so our EI is swallowed as image data and everything after it is misread. The closing needs to match what readers expect.

Today the scanner tracks inline images only coarsely. BI sets m_inImageDictionary, ID switches to image-data mode, and the scanner keeps no words from the dictionary. finish() then appends "\nEI" when the content is cut off inside the data, or "\nID\nEI" when it is cut off inside the dictionary. That assumes readers stop at the next EI. For an unfiltered image, though, a reader probably reads width × height × components × bits worth of rows first. Our EI then falls inside that data.

I will keep the dictionary's first words in m_imageWords, with names keeping their slash. It is capped at 64 entries, and image-dictionary words may be up to 16 characters instead of 3, so "/BitsPerComponent" fits. I also count data bytes in m_imageBytes. Three helpers do the rest: imageValue looks up a key in either its short or long form, imageDataLength works out the expected size, and imagePadding supplies the missing bytes. The padding is capped at 4 MiB, so that an absurd size cannot blow up the output.

Tests should cover:
- an unfiltered image cut short, which gets exactly the remaining bytes;
- an image cut off inside its dictionary;
- an image with a filter;
- oversized dimensions, which must hit the cap.